The fake registry portal used by the tests only serves the plain registration and rectification pages, so there is no way to exercise the new amendment flow (the "aditivo" inclusion and rectification) against it. The amendment pages live in the same module and work on the same draft and the same list of registered records. Tests need to add those pages alongside the existing ones, and they sometimes need an existing page to answer differently, all without the two page sets getting out of step. They also need the standard operation form built the way the portal builds it.

Today PortalRegistro keeps its whole state inside the private Dados: a nested Rascunho per module (the draft with retificacao, reg, atual, indice, recusou), the list of registros, and a mutex. Every page is registered through the local `rota` lambda, which takes a weak reference to Dados, returns a "fim" page if it is gone, locks the mutex and runs the page body. Nothing outside the constructor can reach the draft or the records, and nothing can change how a page answers. That is why an amendment page set cannot be layered on top: it has to read and modify the same draft that registroInformarVendedor.do and its neighbours build up, under the same lock.

I want to expose the state without exposing Dados. The draft type moves up into the public class as PortalRegistro::Rascunho, and Dados keeps the name through a using alias, so the existing pages compile unchanged. A Contexto struct carries the module flag plus references to that module's draft and to registros. A Contexto built inside the lock and handed to a callback keeps the state in one place. The alternative of copying the state out and back would race with other pages and could lose edits.

I need two hooks. paginaExtra registers a new page under the module prefix from moduloDe, with the same weak_ptr check, the same "fim" fallback and the same lock, and passes the Contexto to the callback. desvia installs a single Desvio, stored in Dados and set under the mutex. Inside `rota` it is consulted before the page body, keyed by the page name, so the lambda now captures nome and venda. A nullopt means the normal body answers. Keeping the PORTAL_FALSO_PAGINAS logging after the choice means diverted answers get logged too. I also add formularioOperacao so extra pages can render the operation form exactly as the built-in pages do. For a rectification, the first operation is the one at indice 0; for a new record, it is the first when reg has no operations yet. Note that rascunhos[venda] default-inserts a draft when none exists, which matches the map's behaviour elsewhere.

Tests should check that an extra page sees and mutates the same draft a later built-in page reads. They should check that a Desvio returning nullopt leaves every page's answer unchanged, and that one returning a response replaces only the named page. They should also check that formularioOperacao matches the built-in form for both a first and a later operation, and for a rectification draft.